When a batch run of shops finishes today, nothing lasting is left behind. The per-shop rows exist only in memory and are lost once the run object goes away. The run should save a report of how every shop ended into a reports folder when it finishes. It should also say where the file went, so the user can open it later.

Right now BatchRun sets m_finished and emits finished() in two places. One is end(), once m_ended reaches the job count. The other is the queued lambda in start() for an empty job list. Neither writes the rows anywhere, even though a saveReport helper taking the rows, a start time and a folder probably exists or is being added, along with reportCsv and reportsFolder(). I'll record m_startedAt in start() from toolkit::currentDateTime(). I'll call saveReport just before finished() in both paths, so a run with no shops still produces a report. The returned path goes in m_reportPath and is exposed through reportPath(). It stays empty before the end or when writing fails, and the log says why.

The folder defaults to reportsFolder() but can be set with setReportsFolder before start(). That way tests don't write into the user's real folder. The test helper runToEnd and the stop test should point it at the temp dir. The main test should then check two things: the file lies under that folder, and its bytes equal reportCsv(run.rows()).